Dialogs centred over the main window can end up partly or wholly off-screen when the main window sits near a screen edge, spans monitors, or is smaller than the dialog. Their title bar and buttons then become unreachable. Dialogs should still centre on the main window, but stay inside the visible work area of the monitor it is on, with their top-left corner kept on screen.

Today CenterOnMainWindow reads both window rectangles, takes half the main window's size and half the dialog's size (each rounded toward zero), and moves the dialog there. It never looks at the monitor, so nothing stops the result from crossing a screen edge. The fix is to find the work area of the monitor nearest MainWindow and clamp the centred position into it. I clamp against the far edge first and then the near edge, so a dialog larger than the work area stays pinned to the left or top. That keeps the title bar and the top-left controls reachable. If GetMonitorInfoA fails, I use a very wide fallback rectangle (INT_MIN/2 to INT_MAX/2), which makes the clamp do nothing and keeps plain centring.

I put the arithmetic into a pure CenteredOnWindow next to FitPlacement in window_placement, rather than inline in the Win32 code, so it can be tested without a real screen. It works in 64-bit so extreme coordinates don't overflow, and it keeps the same rounding as before. A "Center" routine in the test harness exposes it. Tests should cover five cases: plain centring with odd sizes, clamping at the right and bottom, clamping at negative left and top, a dialog larger than the work area landing at the work area's left and top, and the fallback leaving the position unchanged.